Turning a row's subtitle streams into text is slow while the encoder runs. Each OCR line is much costlier than it should be on a machine whose cores the encoder keeps busy, and all streams are read one after another on a single thread. The reading should keep pace with the encode. Stopping a job, or dropping it without waiting, must still end it promptly at any point.

Today TSubtitleTextJob runs everything on one thread of its own. That thread reads the disc, decodes the sub-pictures with FFmpeg, and runs one text reader per stream. Tesseract spreads each line across an OpenMP team that spin-waits, and that is expensive when the encoder already holds the cores. TextOnWhite also hands over the whole frame-sized bitmap rather than only the letters. My plan is to keep the disc reading and decoding on the one thread and give each stream its own thread, with the stream's reader loaded as the job starts. A private TStreamWork will hold each stream's state. The recognizer then sets OpenMP nesting to zero on its calling thread, which keeps Tesseract's work single-threaded there. It also turns off the inverted retry, and the image is cut to the letters' box.

Because readers now open on several threads, the C-locale setting has to run only once. Cancel and Wait need to reach every stream thread, and so does the destructor when a job is dropped without waiting. That includes threads still loading their data. The test should stop the job at several delays, check that Running goes false afterwards, and also drop a started job without waiting for it.